When a file name is too long for the file bar, the label keeps only the start of the name before "…". Files from one series, such as "session … take 3" and "take 4", usually differ only at the end, so they all look the same. The name should be shortened in the middle instead, keeping both its start and its end, with the extension and length still whole. Characters in non-ASCII names must not be split. The file bar's hover texts are also terse and never change with the player's state. They should say what a click will actually do.

Today `fit_file_label` returns the whole label when it fits. Otherwise it hands the stem to `cut_to_fit` with "…" plus the extension and the " · m:ss" length as the fixed suffix. `cut_to_fit` only trims from the end, so the label keeps the longest start of the name that fits. That is exactly what hides the part that tells "take 3" from "take 4". `cut_to_fit` has no way to keep text on both sides, so this function has to do the middle cut itself.

I'll measure in characters, not bytes. I collect the byte offsets where each character of the stem starts: every byte whose top two bits are not 10, i.e. `(b & 0xC0) != 0x80`. I append the stem's size as a final offset, so n characters give n+1 offsets. A helper `keeping(kept)` then builds the candidate label. It takes the first `(kept+1)/2` characters, then "…", then the last `kept/2` characters, then a tail of the extension, " · " and `file_length(duration_s)`. When the count is odd the start gets the extra character, which reads more naturally. Since every cut falls on a character boundary, names like "été à la plage" stay valid UTF-8.

To find the largest count that fits, I binary-search over `kept`. This assumes the width grows as more characters are kept, which holds for any sane measure. The invariant is that `lo` fits and `hi` does not. `lo` starts at 0, which I check first: if even "…" plus the tail is too wide, the result is empty, as before. `hi` starts at n: keeping all n characters gives the whole stem with a "…" inside, which is wider than the whole label that already failed. I considered measuring the head and the end separately, but one search over the total is simpler and keeps the balance rule in a single place. An empty stem gives n = 0, and the shortest form comes out directly.

The hover texts are string literals scattered through `items`, and Play's text says the same thing whether the file is playing, paused, still being prepared or not yet decoded. I want one place that maps each control and the player's state to its label and hover text. It should be callable without a window, so the texts can be tested. The state it needs is the playing flag, whether the player holds the decoded file, and whether a decode job is running. `items` already reads all three, and the Stop and position items still depend on the held file. The labels, including the "##" ids on the × buttons, must stay as they are so existing lookups still match. While I'm here, the 6-second status duration becomes a named constant, `message_seconds`. Where it is defined still needs a look. `TextWidth` now comes from the ui library's namespace, so the signature has to use `tonvik_ui::ui::TextWidth`, and the header needs to include `tonvik_ui/text_fit.h` instead of the old local header.

The header comment for `fit_file_label` needs rewriting to describe the middle cut. The unit test's expectations change: "a very long name.flac" at 20 becomes "a ve…ame.flac · 3:00", "README" at 10 becomes "R…E · 0:00", and the long name keeps 14 characters from each end. I'll add a series-style name and a name with accented characters. The test should pin down the odd-count bias toward the start, character-boundary cuts, and the empty result when nothing fits. It should also check each control's hover text in each player state.

In a real window, a longer hover text has to wrap within the window rather than run off it. A bar test should hover "Play" with a long loaded name and check the tooltip: it stays inside the window, is no wider than the wrap width, and runs to more than one line.